The C++ sources are formatted inconsistently. Short single-statement accessors take three lines in some places and one in others. Switch cases sit at different indentation levels from file to file. Long calls wrap at different widths. This file shows it clearly: the settings getters and the error-handling subscription in start() do not follow a single house style. I want the codebase brought in line with the project's clang-format configuration with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In UserSettingsState, start() subscribes to repository_.watchSettings(). The first callback forwards each UserSettings to apply(). The second rethrows the exception_ptr, takes e.what() from a std::exception and falls back to "unknown error", then emits failed(message). The getters appLanguage(), highContrastMode(), adultMode(), tileStyle() and tovakaFallbackToArasaac() each return a field of current_ or a default (AppLanguage::he, TileStyle::tovaka, false). None of that logic needs to change. The only problem is layout: these bodies are spread over several lines even though the configured formatter would keep short functions on one line, and the subscribe call is wrapped differently from how the formatter would lay it out.

I don't want to hand-edit this file to some style of my own. I'll run the formatter across the project so every file lands on the same output. The same pass re-indents case labels inside switch blocks and rewraps long throw expressions and QTest::newRow chains in other files. For this file that means the getters collapse to single lines and the subscribe arguments align after the opening parenthesis. The lambda bodies stay textually the same, just indented further. defaultBoardId() stays multi-line because the formatter leaves it that way.

What I have to watch is that this is purely whitespace. No token may move across a statement boundary, and the catch (...) fallback and the emit must stay where they are. A quick check is to compare the token streams, or build and confirm the object code doesn't change. The existing tests should pass unchanged. No new test is needed, though a CI formatting check would probably keep the style from drifting again.